The print dialogs (prospetto, schedine) each build their own bottom button row: the three print buttons, "Annulla" and "Aiuto". Several dialogs, including the calibration form, also build their own "Orientamento" Verticale/Orizzontale group. These copies are identical apart from the help topic. Any change to labels, object names or close-after-print behaviour has to be repeated in every copy. I want one shared definition of each, with every dialog's current look and behaviour kept as it is.

Right now TFormStampaProspetto's constructor creates a TPulsantiStampa and connects its Scelto signal to a lambda. That lambda calls Stampa(modo) and calls accept() only when the result is TEsitoStampa::Completata and the mode is not Anteprima. The constructor then adds a QDialogButtonBox with "Annulla" (object name BtnAnnulla) and "Aiuto", which opens MostraAiuto with "stampa-prospetto". It lays these out in a QHBoxLayout with a stretch between the print buttons and the button box. TFormStampaBollette repeats this block word for word with "stampa-schedine". TFormStampaBollette and TFrmTaratura both build the same orientation group box.

I'll move the row into a free function next to TPulsantiStampa. It takes the dialog, a reference to the dialog's pulsanti_ member so the member is still set, the print callback as a std::function, and the help topic. It returns the layout. I considered a base dialog class instead, but a function is lighter, and both dialogs already own a Stampa method. The orientation group gets its own helper that writes back verticale_ and orizzontale_. The callers still choose which radio is checked.

The lambda captures the dialog by reference. That is fine because the connections use the dialog as context object. Each dialog file drops its QDialogButtonBox and TFormAiuto includes, and the shared header gains the Qt includes it now needs.

Tests should check that the object names BtnAnnulla, Verticale and Orizzontale survive, that Anteprima leaves the dialog open while a completed paper or PDF print closes it, and that pulsanti_ is not null after construction.